Tests can make a chosen write fail, but only `writeAnsiLines` honours that hook. Other code that writes data files cannot see whether a test wants the write refused. That leaves failure paths in those writers untestable when running as root, where permission bits do not stop a write. Every data-file writer should respect the same test refusal.

Right now `writeAnsiLines` checks the hook inline: it tests whether `writeFailure()` is set and then calls it with the path, failing with "write refused by test" before it opens the `QSaveFile`. `writeFailure()` is internal to this file, and the only public entry is `setWriteFailureForTest`, which installs the callback. Another writer could not ask the same question without reaching into that storage or copying the empty-check-then-call logic. I want one exported query, `writeRefusedForTest(path)`, declared in the header next to the setter. `writeAnsiLines` will call it, and so will the other data-file writers.

I will keep the empty-function check inside the query. With no hook installed, the answer is simply false, and no caller has to remember that guard. Behaviour in `writeAnsiLines` stays the same. The other writers in the project still need a look, so each can be routed through the query and fail cleanly when it returns true. A test should install a hook that refuses one specific path. It should then confirm that each writer reports failure for that path and succeeds for other paths.